Extrude is slow on large images. Every block in a row is drawn in full, even though blocks drawn later, nearer the centre, cover much of what earlier blocks drew. All the drawing also happens on one thread. On big targets this wastes a lot of time redrawing pixels that end up hidden, and it leaves the other cores idle. I want the filter to run noticeably faster on large images, using several threads where that helps. The output must stay exactly the same as it is now, and progress, cancelling and out-of-memory reporting must behave as they do today.

Today `DoContinue` walks one row of blocks, from both edges toward the centre column. For each block it calls `doBlocks` and then `BlockDone`. `doBlocks` finds the block's colour and level, shapes it and draws every face and its front into the output. Nothing knows in advance that a block drawn later in the same row, or in a later row of the same half, will paint over most of it. The side faces are also recorded as Toolbox polygons, and recording allocates memory. So drawing does allocate, which rules out sharing the work between threads.

My plan is to split what a block *is* from drawing it. The header gains a `BlockShape` with its faces, `ShapeBlock` to compute it, and `DrawBlock` to draw it, and every write is clipped through `VisibleColumns`. With that split, `DoContinue` can first gather the whole row's colours and levels into `RowBlock`s and then hand a list of `PlanEntry`s to `PlanVisibility`. That works out, for each block, which columns of each output row survive the blocks drawn after it. For random levels the sequence depends only on the seed, so I plan the whole run once in `DoStart`, using a copy of the seed. `DoContinue` still advances `s.seed` itself, so the levels it draws match the planned ones. For colour-derived levels only the current row is known, so I plan per row. A plan that cannot be allocated is simply null, and then every block is drawn whole. That stays correct, just slower.

For threads, I considered giving each thread different blocks. That breaks the ordering that makes nearer blocks cover farther ones. Instead every thread draws every block of the row in order, but only into its own band of output rows, between `ownTop` and `ownBottom`. I choose the bands by weight: each row counts the visible columns that are drawn in it, plus a small fixed cost for each block drawn in it. Without a plan, a block's whole box rows count. Each extra thread gets its own state copy with its own block and edge buffers. All of these buffers, and the main edge buffer, are allocated in `DoStart`, so nothing asks for memory while the threads run. If the workers cannot be had, drawing falls back to one thread.

There are some subtleties. `Share` copies the main state, so I have to set the shares in reverse order. That way the workers copy `s` before its own `ownTop`/`ownBottom` change for the first share. After the threads finish I reset `ownTop`, `ownBottom` and `visible` on the main state, and I take the first nonzero `resultCode` from the workers. Progress and abort then run through `BlockDone` once per block, after the row rather than between blocks. That gives coarser granularity, but the same totals. Reading colours before drawing relies on the colour coming from the band in `srcPixels`, which drawing does not write. Still, I should check the case where the host writes output in place. A one-row target still goes straight to the lower half. The per-row output range comes from `OutputRowsOf`, clamped to the target.

`FreeBuffers` must now free the plan and the workers and clear `visible`. The other file drops `RecordPoly` and `doBlocks` in favour of the direct polygon fill, and `colorRect`/`copyRect` now clip to the visible columns. Nothing else should need to call the old entry point, but I'll grep for it.

Tests should pin down that the output is byte-identical with planning on and off, and with one thread and several. They should cover both random and colour levels, mask-incomplete (flat) blocks, odd sizes where blocks straddle the edges, and a one-row target. The linked-entry runner, probably with an environment switch for planning, fits that. A memory-failure case should still report running out of memory, or fall back cleanly.